The JSON parser caps nesting depth but places no limit on how many values a document holds. Any caller reading untrusted input, such as the package configuration loader, can be made to build an arbitrarily large tree from one huge flat array or object. We want callers to be able to cap the number of values in a document. Every scalar, array and object should count as one value. Parsing should stop as soon as the cap is passed and report clearly that the document holds too many values. Existing callers that set no cap should behave as before.

Today parse_value feeds rapidjson's iterative reader into ValueBuilder, and the only guard ValueBuilder enforces is max_depth_. The open() method refuses to push past that depth and sets too_deep_, and parse_value turns that into "nesting too deep". Nothing counts values, so a document that is wide rather than deep grows the tree without bound. The depth cap only stops recursion-shaped blowups; it does nothing against breadth.

I want a count in the builder itself, so that reading stops at the first value over the limit and not after the tree is already built. Every scalar goes through add(). Containers go through open() when they start and re-enter add() from close() when they finish. If I simply count in add(), each container would be counted only when it closes, after its contents are already built, and scalars once. Instead I will split add() into a counting step and a pure attach step. Scalars count and then attach. open() counts before the depth check. close() only attaches, because the container was already counted when it opened. That gives exactly one count per value. The check is "more than max_values" (++values_ <= max_values_ passes), so a document of exactly max_values values is accepted. A too_many_ flag, like too_deep_, lets parse_value tell this failure apart from rapidjson's generic "terminated by handler" code. The message will be "document holds more than N values". Putting count() before the depth check in open() means that when both limits would trip on the same container, the count wins. That is fine, because both are reported cleanly.

The signature already has two trailing defaulted parameters, max_depth and nan_and_infinity, and adding a third positional one would make call sites unreadable. So I am folding them into a ParseLimits struct with defaults: kDefaultMaxDepth, an unbounded value count (size_t -1), and nan_and_infinity true. Callers can then use designated initializers. The unbounded default keeps current behaviour for everyone who passes nothing.

Other things have to move with this. The standard-JSON helper and the existing tests that passed kDefaultMaxDepth and false positionally become {.nan_and_infinity = false}. parse_json_document in the package loader should pass {.max_values = kMaxJsonValues}. That constant probably needs defining alongside the loader's other caps, and I need to check that it exists. The header comment should describe the limits.

Tests should pin down several things. A document with exactly max_values values parses. One more value fails with the new message. Nested containers count once each, so for example [[1]] is three values. A scalar root counts as one. With the default limits, large documents still parse. When the depth limit trips first, the error is still "nesting too deep".